After a servicing is marked done and its note is handed to the notes window, the schedule window goes on showing stale fields for that row. A change made next can then undo the servicing just recorded. The window should show the row as it is now stored, including its new next date.

Today DataGrid1_RowColChange does two things together. It reads the key from the grid's "ID" cell, with a failure leaving it 0. It then does all the work for that key: it unloads Form13, clears the fields, resets Cmd_Edit's caption and the grid's tooltip, and queries the row to fill the controls. The only way to refresh the fields is for the grid's current row to change. So once the done step has stored the row, nothing shows it again, and DTPicker2 stays hidden. I keep the grid handler as a thin wrapper that reads the key. Everything after that moves into selectScheduleRow(key), so the done path can re-choose the exact row by its key. Relying on the grid's current row would be fragile if the grid is requeried. A key of 0 still names no row, as before, and every step still goes on past failures.

The done handler then needs to call selectScheduleRow with the row's key once the note is handed over. That call probably lives elsewhere in the class and still needs a look. Tests should pin down that DTPicker2 becomes visible and shows 07/04/2016 after marking done with a note. They should also check that a later change keeps the recorded servicing, and that the notes window keeps the servicing's date rather than the new due date.